The skin code still measures font heights with a hand-written screen device context: it gets the DC, selects the font, reads the text metrics, puts the old font back and releases the DC, all by hand. It also keeps its own private helper for copying a font handle. The control bar and the number edit box repeat the same acquire, select, measure and release pattern. Each copy can leak a DC or leave a font selected if one step is missed. Skin font measuring and copying should use the shared GDI helpers, with the same results as today.

Today `MeasureFont` computes a fallback of `abs(lfHeight) * 12 / 10`. It calls `GetDC(nullptr)`, selects the font only when it is non-null, and calls `GetTextMetricsW`. It then builds `tmHeight` plus `tmExternalLeading` when `withLeading` is set, reselects the previous object, and releases the DC. If `GetDC` or `GetTextMetricsW` fails, it returns the fallback. The file also has an anonymous-namespace `CopyFont` that returns null for a null handle or when `GetObjectW` cannot read a full `LOGFONTW`, and otherwise recreates the font. The copy constructor of `cSkin` uses it for every font member and for `m_listFont`.

Nothing here is broken. The trouble is duplication. The same select, measure, restore and release sequence also appears in the control bar's title width and in the number edit box's unit width, and every copy has to get the cleanup order right. The DC header is gaining a `cWindowDC` that releases on destruction and a `cTextMeasure` that owns such a context plus a scoped font selection. `cTextMeasure` exposes `IsValid`, `TextWidth` and `GetTextMetrics`. With those in place, `MeasureFont` becomes three steps: build a `GDI::cTextMeasure(nullptr, font)`, call `GetTextMetrics`, and return the fallback if that fails.

I want to keep the existing edge cases intact. `cTextMeasure` is documented to leave the context's own font selected when the font is null, which matches the old guard around `SelectObject`. `GetTextMetrics` returns false when the handle is null, so a failed `GetDC` still gives the fallback, as does a failed `GetTextMetricsW`. Cleanup order is the one thing the wrapper has to get right. The selection member is declared after the DC member, so it is destroyed first and the font is deselected before `ReleaseDC` runs, as in the old code. I'll confirm that ordering in the header. I'll call through the `GDI::` namespace explicitly, since this file lives in its own namespace.

I considered keeping `CopyFont` local and only swapping the measuring. But the control bar and the number edit box already share GDI plumbing, so the skin copy constructor should call `GDI::CopyFont` too. I still need to check that the shared version has the same contract as the local one: null in, null out, and null when `GetObjectW` returns anything other than `sizeof(LOGFONTW)`. Otherwise copying a skin with an unset font could behave differently. `MakeFont` stays as it is. `CopyBrush` and `MakeBrush` are out of scope for now. I could use `cSaveDC` instead of a scoped selection, but a single font swap doesn't need the whole state saved.

A test should check that `MeasureFont` returns the metric height, plus external leading only when requested, for a real font. It should also check that a null font measures with the screen DC's default font rather than falling back. Another test should show that copying a `cSkin` gives distinct font handles with equal `LOGFONTW` contents, and null handles where the source was null. A handle-count check around repeated measurement would catch any DC or selection that is not released.